When an action fails, the error box still shows fixed German text, "Unbekannter Fehler" and "(und N weitere Fehler)", even when the rest of the program is translated. These messages should follow the program's language like every other text, so users of other languages get readable errors.

Today the error path in this file builds its own text from QStringLiteral. RunGuarded shows "Unbekannter Fehler" when it catches something that is not a std::exception. MoreErrorsText appends " (und %1 weitere Fehler)" when more is greater than 1, filling in more minus one. Translation tools cannot find literals like these, so they stay German in every language. The fix is to route both strings through QCoreApplication::translate. These are free functions, and MoreErrorsText sits inside an anonymous namespace, but neither is a class member. That means there is no tr() to call here, unlike the forms that are switching to tr().

I use the context "dazur", the one the other files use for their shared texts. The leading space and the %1 placeholder belong inside the source string, so a translator can place the count and spacing. error.what() from a std::exception still passes through untranslated. A test should check that with no translator loaded the German text comes back unchanged, including the count shown as more minus one. It should also check that a loaded translator replaces both texts. After this, the translation files need regenerating so the new strings appear in them.